Scheme matching reads the wrong values when it checks a table's header row. It positions the plug-in by treating the header as a data row under the row above it, which breaks when the header is the very first row and ties the column count to the wrong row. Matching should compare the header row's own raw values, over that row's columns. The tests of this and the existing import tests need one shared table double to cover it.

Today MatchScheme reads the candidate header by calling SetHeaderRow(result.HeaderRow - 1) and then First(), so the header row becomes the first data row. When the header is row 0 that asks for header row -1. With the table double in this file, SetHeaderRow on an out-of-range row clears ColumnNames. GetRowValues probably iterates over the column names, so it would then return nothing and the header could never match. Even when the header is lower down, the columns come from the row above, which can be narrower or wider than the header itself. A cleaner way is to set the header row to result.HeaderRow so the columns are the header's own, and point CurrentRow straight at that row. The existing TRowGuard still restores the plug-in state afterwards. I avoid adding a plug-in hook just for this.

To test this, the matcher's tests need the same TTableDouble that is now private to this test file, so I move it into a shared model test-support header under namespace test and pull it back in here with a using-declaration. The behaviour stays unchanged: fixed rows, an Open() counter, two sheet names. Tests should cover a header on row 0 matching, a header below a narrower or wider row returning exactly the header's cells, and the plug-in's row and header position being restored afterwards.